The carry check in the per-lane atomic add test is hard to follow. A local helper and a `sum` that is reassigned between the calls under test hide what each atomic add should return. The expected values should be plain, fixed values named before the calls that check them.

Today, in `expectEveryLaneRight`, the carry check sets the lane to `v<T>(0x7f)` and runs three adds: `__atomic_fetch_add`, `__atomic_add_fetch` and `__sync_add_and_fetch`. A small `plus` lambda builds the expected value one step at a time, and the one mutable `sum` is reassigned between the expectations. A reader has to track which `sum` each check sees. The whole word is then compared against `Word<T>(at, sum)`.

I'll compute both expected values up front as consts: `sum` after the first two adds and `total` after the third. Each is a single `static_cast<T>` of the summed operands. Casting once at the end keeps the same low bits as casting after each step, so the lost-carry behaviour the test pins down still holds. The lane should still wrap and leave its neighbours alone. The last two checks, including the whole-word comparison, then refer to `total`. What the test asserts does not change, only how clearly it says it.